After a unit's areas are formed and identified, it keeps its whole network in memory while it waits to be written. That includes the point array's right-value index and spatial raster, which the writers do not need, so memory use stays high across many units. This memory should be given back at that point. If a point is looked up or changed later, it must still work correctly.

TPunktArray keeps two lookup structures beside the point data. FRechtsIndexArray is sorted by the right value, and FRaster is a grid with cell size 0.25 at construction. BaueIndexNeu rebuilds both from FDatenArray. Suche relies on them through SucheFangend or SucheExakt. SetItem updates the right index incrementally, removing the old entry when Rechts changes. Nothing lets these structures be dropped once forming is done, so they live as long as the structure. I add a way to release them: replace FRechtsIndexArray with a fresh RechtsIndex of the data's block size, replace FRaster with an empty PunktRaster of the same cell size, and set a flag saying the index is absent. The points themselves stay, because the writers read them. A higher-level NetzFreigeben on the structure and the stages, called once forming is complete, will probably call this.

Throwing the index away is only safe if later use cannot see it empty. Suche and SetItem therefore first call BaueIndexBeiBedarf, which rebuilds only when the flag is set. SetItem matters most here, since its incremental Entfernen on an empty index would be wrong. BaueIndexNeu clears the flag, and so does Clear, so a cleared array is not seen as needing a rebuild. I still need to check whether InsertItem needs the same guard. DeleteItem already rebuilds in full. A test should release the index, then check that Suche still finds points both exactly and within the snap tolerance, and that SetItem with a changed Rechts keeps later searches right.